Several source files each carry their own small copies of the same string helpers: lower-casing, upper-casing, trimming whitespace, and taking the folder part of a path. The copies do not agree. Some fold only the letters A-Z. Others go through the C library's locale-aware case functions, so bytes above 0x7F may or may not change depending on the locale. Case-insensitive comparisons should behave the same everywhere: script verbs, control names, command-line switches, file extensions and version-resource names. Only plain ASCII letters should be folded, and all of these files should share one implementation.

In this file, the script driver keeps two private helpers. Lower adds 32 to any byte between 'A' and 'Z' and leaves every other byte alone. Trim strips spaces, tabs, carriage returns and line feeds from both ends. They are used throughout. SplitScript trims each semicolon-separated step. The message-box and folder-browser handlers lower the step to match "yes", "no", "ok" and "set directory=". SplitVerb trims the remainder. FindControl compares control names case-insensitively. WindowStep lowers the verb and the key name, matches drop-down-list items case-insensitively, and trims the index text for "select", including inside its "no item" and "no page" error messages.

The problem is that this code exists in many places. The dry-run code, the main form, and the admin-switch parser each define a Lower. The dry-run code also has an Upper and a FolderPartOf. Those copies call std::tolower and std::toupper, which depend on the current C locale for non-ASCII bytes. This file's copy folds only A-Z. So whether "/SILENT" matches or ".EXE" counts as executable is ASCII-safe in practice, but two copies of "the same" function differ on paper, and nothing keeps them in step.

I want one shared text helper in the platform layer that folds strictly A-Z, plus a shared Trim and folder-part helper, with each file including it instead of keeping its own copy. Strict ASCII is the right rule rather than the locale-aware one. Script verbs, switches, extensions and resource key names are all ASCII vocabulary. This file's own Lower already behaves that way, so the driver's observable behaviour should not move. Switching the version-resource name comparison to the same folding keeps the "letters A-Z folded" rule it already had. Code units above 0x7F there still need to be compared exactly rather than narrowed to a char and folded. I'll route that code through the shared helper carefully so a wide code unit is never truncated into an ASCII match.

For the driver, I have to check that the shared Trim strips exactly the same set as the local one, which is space, tab, CR and LF. Step splitting, the "set directory=" split and the parsed "select" index all rely on that. If the shared version trims more, such as vertical tab or form feed, a step made only of such characters would now be dropped instead of reported, which is a small behaviour change. Non-ASCII combo items and control names must still compare byte-for-byte apart from A-Z, exactly as now.

The other files change in the same pass. The dry-run code drops Upper, Lower and FolderPartOf, the frm_main file and the admin-switch parser drop Lower, and each can lose its <cctype> include once nothing there uses it. The frm_main file is also losing its Make template in favour of an Add helper on the form. That is unrelated to the text helpers, but it touches the same anonymous namespace.

Tests should pin down the following. Mixed-case verbs like "YES", "Ok" and "Set Directory = x" still drive the dialogs. Control names and drop-down items match regardless of ASCII case. "key ESC" and "key Enter" resolve. "select NAME= 2 " parses the index with the surrounding spaces ignored. A step padded with tabs or CRLF is trimmed. A name containing a byte above 0x7F is not folded. ".EXE" is still treated as executable, "/Dry-Run" is still recognised, and the dry run still reports duplicate folders only once regardless of case.